The updater accepts any release whose file signature checks out against the publisher key. It does not look at what the signed trusted comment says. A correctly signed older build, or a build for another platform, can therefore be installed when a newer version is advertised. Releases should be signed with the comment "karvel VERSION PLATFORM", as the README tells the maker. Before installing, the program should require that comment to name the advertised version and the platform it runs on. Legacy (non-prehashed) signatures should be accepted only for files up to 64 MiB, with a clear message beyond that.

Right now minisign verification parses the key and the signature, compares key ids, and then checks the file signature, hashed or whole depending on the signature's form. Only after that does it look at the trusted comment. The "key id of the publisher, key of another" row shows this order: a key that shares the publisher's id but not its bytes fails with "the signature does not match the file". The maker-tool test signs with a free-form comment, "Karvel 2026.12.2", and nothing checks what that comment says. The maker-tool test does not read the parsed trusted comment, and all it asserts of the default form is that the file verifies and that it is prehashed.

The updater tests now expect more. Installing must depend on the trusted comment naming the advertised version and this platform, and the rows refusing an older release, another platform, a near-miss version and an unrelated comment spell out the wording. For that, the trusted comment has to be authenticated before anything relies on it. I want it checked first because it is short and cheap, while the file can be large. So verification changes order, and the row with the mismatched key now expects "the trusted comment does not match its signature". The row's comment should say that only the signatures themselves can tell, and that the comment's signature is checked first.

The legacy Ed form signs the whole message rather than a hash of it. It probably needs the file in memory or in one pass that cannot be streamed the way the prehashed form is, so I bound it. The README already points makers at minisign's default, prehashed form, so the limit costs nothing for real releases. The refusal text names 64 MiB and tells the maker what to use instead, which helps anyone who hits it. I expose the bound as minisign::kLegacyMaxBytes and have the test compare it against 64 * 1024 * 1024. That way a silent change to the constant fails loudly instead of quietly moving the boundary.

The boundary test needs three rows, all of them good signatures, so size is the only thing that can refuse them. A legacy signature exactly at the limit is accepted. One byte over is refused with the full message. A prehashed signature one byte over is accepted, which shows the limit applies only to the legacy form. The rows allocate buffers of roughly 64 MiB each, which is acceptable for a unit test. TestSigner::sign has to accept a prehashed flag for this to work, and I still need to check whether it already does.

The maker-tool test should sign exactly as the README instructs: "karvel 2026.12.2 " followed by releasePlatform(). It then checks that releaseCommentProblem finds nothing wrong with the parsed comment for version 2026.12.2 on this platform. This ties the documented command, the real tool's output and our parser together in one place. The legacy-form part of that test stays as it is. Its small file is well under the bound, so it still verifies.

Elsewhere, the Updater settings gain the running and advertised versions. Its tests drop the temporary-folder setting and use shared readFile and writeFile helpers from a program-file test header. The page tests gain outcome rows for each refusal. The old Reader-based verify in the minisign source goes away in favour of the new order. I still need to check that every caller of verifyData and verifyFile handles the new message, and that the comment check happens before any file is moved into place.